Tests cannot make the file layer's look at a file's identity fail. This covers the look by path and the look at an open file. So there is no way to check how the program treats a settings file it read when it could not tell which file that was. The test double should be able to fail these looks too, by path or for any file.

The file layer now routes its identity lookups through the replaceable FileSystem. FolderItem::Identity goes through Identify, and TextInputStream::Identity goes through IdentifyOpen. The FaultyFileSystem double can only fail CreateNew, Write, Sync, Close, Rename, the removals, MakeFolder and Access. I add Identify and IdentifyOpen to its Op enum and override both. Each asks Fault first and otherwise calls the base implementation, the same way Access does.

The awkward case is IdentifyOpen, which takes a descriptor rather than a path. I use PathOf(fd). This probably only knows descriptors that CreateNew opened, so a settings file opened for reading gets "". Only a rule with an empty path can match it, and I say so in a comment on the declaration.

The UnreadFileTest cases should exercise both ops failing with EIO while the program starts. Identify is pinned to a path containing "Ztb10", and IdentifyOpen uses the any-path rule. In both cases the file found in its place should be kept however it was changed, and only a place found empty should be written.